Lossless JPEG transforms (rotate/flip via libjpeg-turbo) on large photos are slower and more memory-hungry than they should be. The output buffer starts empty and the library grows it itself, repeatedly reallocating and copying multi-megabyte data as the transformed image is written. The operation should produce identical results but avoid the repeated grow-and-copy work. Any image whose header cannot be read, or whose size is unusual, must still transform exactly as it does today.

Today gflJpegLosslessTransform calls tjTransform with outRaw null and outSize zero, passing only TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS. The library then owns the buffer and grows it as the output exceeds capacity. For a big photo that means several reallocations, each copying everything written so far. That work is wasted, because the worst-case output size can be known up front.

My plan is to read the source header with tjDecompressHeader3 to get width, height and subsampling. From those, tjBufSize gives the worst-case size, and I preallocate that with tjAlloc, set outSize to it, and add TJFLAG_NOREALLOC. With NOREALLOC the library writes into my buffer and never resizes it. Allocating the worst case rather than guessing smaller costs little, because untouched pages are probably never committed. The same flags variable carries the existing two flags, so behaviour stays the same when preallocation is skipped.

The edge cases all fall back to the old path: the header fails to parse, subsampling comes back negative, tjBufSize returns its error value, the size exceeds INT_MAX (tjAlloc takes an int), or the allocation fails. In each case outRaw goes back to null and NOREALLOC is left off. If I allocate but then find the size is too large, I free the buffer before falling back. The existing unique_ptr with TjFree still takes ownership of whatever tjTransform leaves in outRaw, and the error checks are unchanged. I add climits for INT_MAX. A test should check that the transformed bytes match the non-preallocated path and that a corrupt header still gets the old error handling.